When the app starts, it sets some environment variables for its own use: Qt logging rules, the sandbox switch when running as root, the GL integration override, and the web engine's Chromium flags for the colour scheme. Anything the app launches later inherits them. Today that includes xdg-open and whatever file manager it starts when showing a torrent's item. Those programs should get the environment the user started us with, while this process keeps its own settings. A variable the user already set should come back with the user's value, and one the user never set should be absent.

Right now main calls ::setenv for QT_LOGGING_RULES, QTWEBENGINE_DISABLE_SANDBOX and QT_XCB_GL_INTEGRATION. After QApplication is constructed it calls ::unsetenv on the GL one, guarded by g_without_gl. The theme code also calls ::setenv for QTWEBENGINE_CHROMIUM_FLAGS, appending a colour-scheme flag to whatever the user had. Qt and Chromium need these in the process environment, so they have to stay set here. But the reveal path's QProcess inherits the whole environment, so xdg-open and the file manager see our overrides. The worst case is probably the disabled sandbox or our Chromium flags leaking into a browser.

I want one place that records each variable's value before we first set it, and then sets it. Every call site goes through it, and the opener builds its child environment from systemEnvironment() with those recorded user values put back: inserted if the user had one, removed if not. I put back only the tracked names. Each passes through QString via fromLocal8Bit, so only those risk losing bytes. Every other variable stays untouched and keeps its exact bytes. For the GL case, ::unsetenv was only correct because we set that variable only when it was absent. Restoring the recorded value says what is meant and keeps the record consistent.

Edge cases: a variable set more than once keeps its first, user-given value. A variable the user never had must be removed in the child, not set to empty. A test runs a fake xdg-open that dumps env and checks several things. A variable the user set comes back with their value, and an invalid-UTF-8 variable keeps its bytes. A variable only we set is gone, and QTWEBENGINE_CHROMIUM_FLAGS matches the user's value or is absent. PATH survives. And the parent process still sees our own value.